The Dromaeosaurus look ("dromeo.bmp") draws its forelimbs reaching too far forward, so the arms look oversized and out of proportion for this compact raptor. The wanted outcome is a shorter arm reach for this one species, more in line with similar small raptors in the table, while every other species' appearance stays exactly as it is today.

In the `species_looks` table, the "dromeo.bmp" entry sets `.reach = 0.8f` in its shape tweaks. The neighbouring "drypto.bmp" entry, another feathered, sickle-clawed biped of similar size, uses `.reach = 0.6f`. "deino.bmp" uses `1.0f`, which fits a large animal with `big_claws`. So 0.8 probably makes the Dromaeosaurus arms read as too long for its build. The simplest fix is to lower that single value to 0.6f, matching Dryptosaurus, rather than scaling arm length globally or touching the renderer. A global change would also alter every other species.

This is a data-only change. The other fields of the dromeo entry keep their current values: `.snout`, `.skull`, `.sickle`, `.blunt` and `.neck_bend`. The array size of 44 does not change. If the drawing code multiplies some base arm length by `reach`, 0.6 should still give a visible forelimb. That is worth confirming in the rendered image, because very small values might tuck the hand into the body or collide with the sickle-claw pose. If there are golden-image or snapshot tests of the rendered species, the Dromaeosaurus reference would need regenerating, and a check should confirm that the other species' images stay unchanged.